The fuzz harness for host-key trust never exercises keys whose known-hosts record would be longer than one readable line. Server blobs come straight from the input, so a fuzzer almost never grows a key large enough to cross that limit, and the over-long path in the known-hosts store goes untested. I want the harness able to reach such keys cheaply from short inputs. It should also check that when a record would not fit on one line, nothing is written: no key is reported as added, an error comes back, and no file is left behind.

Today the harness reads a mode byte. Bit 0 picks between a server blob and public key text. A blob goes through importServerBlob, is wrapped as a HostKey, and is then passed to checkTrust. That function runs an acceptNew verifier, commits, and aborts unless the commit succeeds with added set and a matching fingerprint, then reads the record back. Reaching a record longer than maxKnownHostsLineBytes would need an input of about that size. Fuzzers rarely build one, and the current check would abort on the refusal the store is supposed to give.

I'll give mode bit 1 a meaning for blobs. The body starts with a 16-bit big-endian count and a filler byte. A helper parses the remaining blob's key-type name and the length of its second field (an RSA key's exponent), adds count to that length, puts count filler bytes in front of the field's contents, and copies the rest unchanged. That turns three bytes into up to 65535 extra bytes. I'm padding the second field rather than adding a new field or padding the modulus. It keeps the blob's structure valid for ssh_pki_import_pubkey_base64, since the field stays one length-prefixed string and only its length goes up. If the body is shorter than three bytes the helper hands back the input without stretching, and if the name and length can't be read it hands back the body minus its first three bytes, and import decides from there. The length sum is cast to 32 bits, so it can wrap; in that case import probably just rejects the blob.

In checkTrust I'll build the record the way the store probably does: host ID, a space, marshalKey(key), and a newline. If that is longer than maxKnownHostsLineBytes, the commit must report not added, must carry an error, and the known-hosts path must not exist, checked with ::access(..., F_OK). Then the function returns before the read-back. I still need to confirm the store forms the line exactly this way, or the threshold will be off by a few bytes.

The new check pins down the boundary in both directions. A record at or under the limit must still round-trip. A record over it must be refused with no partial file left on disk. Bit 1 has no effect on the text path.